On the payment screen, when "Pagamento a Mais" is ticked and the form is cash, the surplus is still labelled "TROCO R$". The cashier may hand it back as change even though it is also credited to the client, so it gets paid twice. Ticking the box after the amount panel is already showing does not relabel it either. Closing the client look-up without choosing anyone still lets the overpayment go through, crediting whichever client happened to be current. The confirmation should also say how much credit goes to which client, so a wrong choice is caught in time.

Today resolveCode picks the second caption from the payment code alone. Cash always gets "TROCO R$". Any other form except NOTINHA gets "CRÉDITO R$" only when aMais_ is ticked. So a ticked cash payment says TROCO while registrar treats the surplus as an overpayment and credits it. The caption is also set only when the code is resolved. Nothing reacts when the box changes afterwards, so the panel keeps its old word.

I want the caption to depend on one thing: whether the box is ticked. Ticked means the surplus is credit, otherwise it is change. I'll put that in a small surplusCaption helper and keep the two strings as constants, since the confirmation text needs the credit caption too. resolveCode then has a single test: ask for the amount handed over when the code is cash, or when it is not NOTINHA and the box is ticked, and pass surplusCaption(). I'll also connect the checkbox's toggled signal to reset handedOverPanel_.caption, so the label follows the box at once. I'm using toggled rather than extending the existing clicked handler, because allowOverpayment unticks the box programmatically and that path has to update the label as well.

The client problem is in chooseClient. It calls registers::chooseClient, which returns nothing, and then only checks whether TbCliente is empty. If the look-up is rejected, the table still sits on some record and that record is accepted. registers::chooseClient currently returns void, so it has to change to return whether the dialog was accepted and the table is not empty. It still returns false when opening the table fails. Then TFmPagamento::chooseClient refuses with "Selecione o Cliente!" whenever that answer is false. The early return stays as it is: once credit has been used and clientCode_ is set, the look-up is skipped. I should check other callers of registers::chooseClient, because they may want to act on the new result as well.

For the confirmation I'll build the question in one place. Without an overpayment it is the plain "Registrar o Pagamento?". With one, it adds a second line with the credit caption, the surplus and the client's name. The surplus is handedOver_ minus the sale's Total. The name comes from the sale's Cliente field, which the client choice probably fills in. I need to confirm that, or the wrong name would be shown. This runs after chooseClient in registrar, so the name is the one just chosen.

Edge cases: NOTINHA never shows the amount panel, so its caption never matters. Code 5 goes through useCredit and never reaches the caption logic. Unticking the box while the panel shows has to bring back TROCO for cash. For a card form, though, unticking does not hide the panel, and it will then say TROCO. That is harmless for now, since the panel is only asked for when ticked.

Tests should pin down the caption for codes 1, 2, 3 and 6 with the box ticked, and for 1 unticked. They should cover ticking the box while the cash panel is up and seeing the label switch immediately. A cash overpayment should ask exactly "Registrar o Pagamento?\nCRÉDITO R$ 12,50 para CARLA" and leave the client's balance raised by the surplus. A rejected look-up should show "Selecione o Cliente!", return focus to the code box and register nothing.